Several test sources are laid out differently from what the project's formatter would produce. Long declarations and argument lists wrap at odd points, so a formatting check or a reformat on save turns up noise unrelated to the actual change. The test code should be brought in line with the formatter's output, with no change to behaviour.

Nothing is broken at runtime. The problem is layout. In the bad-input test, the `command` member of `BadRun` is a `std::function` declaration longer than the column limit. In the "unknown depth option" case, the returned `std::vector<std::string>` initializer wraps after the filter string, which is not how the formatter breaks braced lists. The same drift probably shows up in the application-command helper and in the odd-size output test, with the `runFfmpeg`, `runProcess` and `EXPECT_NE` calls. I want every touched file to match the formatter exactly, so that later changes show only real edits.

Rather than hand-tuning the line breaks, I'll run the formatter over the affected sources. That way the result is exactly what the check expects. Token order, strings and arguments stay the same, so the filters, the expected last-line text such as "eyes", and the expected trimmed sizes all remain as they are. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.